Start-up spends noticeable main-thread time decoding the stored library when the app state is constructed. The intent is that the decode can start early on a worker thread, so the main thread only pays for what remains. We need a benchmark that measures that remaining main-thread cost, so the gain is visible and regressions get caught.

BM_LoadLibraryAtStart builds a library, drops the state, and then times constructing a fresh AppState from the accounts file. That gives the full synchronous cost. Start-up can now kick off AppState::preloadStoredValues on a worker before the main thread builds the state, but nothing measures how much is left on the main thread once that preload has finished. I'm adding a companion benchmark with the same setup as BM_LoadLibraryAtStart: stateWithLibrary, reset, and the scratch accounts file.

Inside the loop I pause timing, call preloadStoredValues, and wait on QThreadPool::globalInstance() with waitForDone, so the worker is finished before timing resumes. Then I time only the AppState construction. That pins down the best case, where the preload is already done. The preload has to be repeated on every iteration, because each construction probably consumes the preloaded values. Running the preload before the loop would leave later iterations measuring a cold load. The file needs the QThreadPool include.